The cleanup analysis opens the recording again on its own. Anything the file fails to deliver reads as silence, so a partial or broken read quietly produces features that mistake missing audio for pauses. The analysis should work on the same opened recording the rest of the app uses. When the reading isn't whole, it should give no features, and the reason should be reportable.

Today runCleanupAnalysis takes an AudioFormatManager and a File and calls openRecordingFile itself. As its comment says, integer samples come out as floats and whatever the file fails to deliver reads as silence. Nothing tells the caller afterwards that blocks went missing, so speechLevelStatisticsOf runs on features that may be half made of zeroes. Those zeroes would look like speech pauses. I'll change the declaration to take a RecordingAsOpened& in place of the formats and file. The body then gets its reader from recording.openReader(). After analysis it returns null when the features are null or when recording.trouble().found(), and only then gathers the level statistics. runMusicDetection and readIntoAnalyser are getting the same treatment, so the three stay consistent.

I'm dropping the juce_audio_formats include in favour of the RecordingAsOpened header, and the doc comment should say that a null result can also mean the reading wasn't whole, with recording.trouble() telling why. Every call site of runCleanupAnalysis probably needs a look, since each will now have to hold a RecordingAsOpened. A test should pin down two cases: a read that reports trouble gives null even though the analysis itself finished, and a clean read still returns features with their statistics gathered.